Two test suites each carry their own private copy of the same pseudo-terminal "modem" helper. One suite sets the serial-port environment variable directly; the other wraps it in a small guard. The copies have already drifted apart: the read buffer size differs, and only one of them can tell whether the line was hung up. Any fix to how the fake modem opens, reads or detects a hang-up has to be made twice and can easily be missed in one place. Both suites should use a single shared test modem with the same behaviour.

Both test files define a class `Modem` in an anonymous namespace. It opens a master with `posix_openpt`, then grants, unlocks and records the slave path from `ptsname`. It offers `valido()`, `esclavo()` and a `leer(milisegundos)` that polls for the first bytes, then keeps reading with a 100 ms quiet window until the line goes silent. The contact test's copy reads 256 bytes at a time and adds `colgado()`, which reports `POLLHUP` on the master. The procedures test's copy reads 4096 at a time and has no hang-up check. Because the loop runs until the quiet window expires, the buffer size only changes how many reads happen, not what `leer` returns. The two can be merged without changing what either suite observes.

I'll take the class out of both anonymous namespaces and give it one home, a `ModemPrueba.h` included by both tests, named so it doesn't read like production code. It has to offer the union of what the suites use: `valido`, `esclavo`, `leer` and `colgado`. The contact test holds it as `const ModemPrueba`, so `leer` and `colgado` must stay const members. It must also stay non-copyable, since it owns the master descriptor and closes it in the destructor. Each suite keeps its own way of pointing the program at the slave: `PuertoSerie` in one, `qputenv("QUENVALIA_PUERTO_SERIE", ...)` in the other. That part is not shared.

Once the class is gone, I need to check whether each file still needs the POSIX headers it pulled in for the pty and poll calls. Other code such as the `descriptoresAbiertosEn` helper or the `lineaExclusiva` test probably still uses some of them. Whatever build files list the test sources also probably need the new header. No new assertions are needed: the existing dial, second-call, exclusive-line and rejected-command tests should pass unchanged against the shared modem.